The numerology test suite names its helper functions in PascalCase: Child, CloseAllWindows, StartUp, Activate, AskForReading, CloseBox and others, plus LoadedWindows::OldestFirst and Platform::Current. Everything around them, Qt itself and our own frmMain::instance() or isLoaded(), uses lowerCamelCase, so a test line mixes two styles and reads unevenly. New helpers have no clear convention to follow. I want the test helpers and these two accessors renamed to lowerCamelCase across the exit-flow, chart, main-window and farewell tests, with no change to what any test checks or how it behaves.

The exit-flow test leans on a handful of helpers. Child<T> looks up a named widget. CloseAllWindows runs in cleanup. StartUp launches the program. Activate fires a menu entry or button by name. OpensAboutModally<frmAbout> checks the about box. Two local helpers in the anonymous namespace, AskForReading and CloseBox, sit beside these; AskForReading is built on Child. It also calls LoadedWindows::OldestFirst and Platform::Current. These helpers are capitalised like types, while the calls beside them, such as frmMain::instance(), isVisible() and QTest::mouseClick, are not. The mismatch is only about naming, but it runs through every test file that shares these helpers.

The rename I'm after is mechanical. Child becomes child, CloseAllWindows becomes closeAllWindows, StartUp becomes startUp, Activate becomes activate, OpensAboutModally becomes opensAboutModally, OldestFirst becomes oldestFirst and Current becomes current. In this file, AskForReading and CloseBox become askForReading and closeBox. The shared definitions probably sit in a common test-support header and in the LoadedWindows and Platform code, so I change them at their declarations and then fix every caller. Going through the compiler is more reliable than hunting text by hand: any call site I miss fails to build instead of silently keeping an old name. I could add lower-case aliases next to the old names and migrate slowly, but that leaves two spellings alive, which is exactly the inconsistency I want gone.

The other test files need the same treatment. The chart tests use FlushDeletes and their own Text, Result and FrontPage helpers. The main-window tests have ShownMainWindow and TabWalk. The farewell tests call ShownFarewell<frmNagScreen2>. All of these move to the same style. I leave Loaded here, and Reading, Label and Enter elsewhere, as they are for now. So this pass does not make every local helper uniform, and I should not claim that it does.

The risk in lower-casing is name collisions. The tests are QObject subclasses, so inside a slot an unqualified child or activate is looked up in class scope first. I believe QObject has no member called child or activate in current Qt, but I want to confirm that against the Qt version we build with. A new free function named text also deserves a look: the main-window tests use a structured-binding variable called text inside Enter. That is a different file, but any file that both declares the helper and has a local of that name would shadow it. Names like current and result are common local variable names too, so I'll watch for warnings about shadowing.

Nothing that carries meaning changes. Object-name strings such as "txtName", "cboYear", "cmdNext", "cmdBack" and "fraFullBrand", the data-row tags, the slot names and every QCOMPARE and QVERIFY stay exactly as they are. The lambda that wraps Platform::current().randomFraction keeps its logic and only reaches the member through the renamed accessor. The same holds for the class-name sorting in Loaded and the synthesized close event in closeBox.

No new test is needed, because behaviour should be identical. What pins this down is a clean build with no warnings about hidden or shadowed names, followed by the full suite passing unchanged. That includes windowsOnScreen over its roads, the farewell-closing cases, the check that ending the program leaves oldestFirst() empty with an end count of 1, and the chart and main-window layout tests.